Across the app, turning a UTF-8 byte string into a QString is spelled out by hand each time, as QString::fromUtf8 with data(), size() and a qsizetype cast. Several files also keep their own private helper for the same conversion. In the scan status footer this boilerplate makes the stopped-scan label and the unreadable-items tooltip noisy to read. I want every call site to use one shared conversion so the spelling is consistent and easy to change in one place. The footer's includes should also be put back in sorted order.

The footer builds two strings from ScanStatusTexts by hand. One is the stopped label, a "⚠ " prefix followed by stoppedText. The other is the unreadable button's tooltip, which wraps unreadableHelp in plainText::toolTip. Both call QString::fromUtf8 with the view's data() and a static_cast<qsizetype> of its size(). The same pattern shows up in the folder peek list, the category list model, the staged outline and the recognizer detail. Those last two each carry a private helper that does exactly this, under different names.

I'm putting one plainText::fromBytes in the PlainText header, which the footer already includes for plainText::toolTip. That header fits because it already deals with turning raw text into something Qt displays. I considered keeping the per-file helpers, but then the conversion stays duplicated and named differently in each file. A QString constructor overload isn't available. With the shared function, the footer only needs both call sites switched, and the include block reordered so the widgets headers sort after model and platform.

Behaviour should stay identical. The new function has to pass the explicit length, as the old code did, and not rely on a terminator. That way string_view slices and embedded NULs convert the same as before. This matters for the staged outline's substr of the path after home. A small test should check that fromBytes on a substring view returns only that slice. It should also check that non-ASCII UTF-8 such as "⚠" round-trips unchanged. Other callers such as the peek tooltip switch to plainText::toolTip, and I still need to confirm that gives the same result as the old peekToolTip.